Saving a task writes its task file and its solver input, then updates the task register. If updating the register fails, the new files stay behind and the register does not account for them. Saving should be all or nothing, and a failure part-way should leave the files as they were before.

Right now save_task writes the task file and the solver input with write_file_atomically, and only then calls add or update_after_correction on the register. Each write is atomic on its own, but the three steps together are not. If the register write throws, the two files are already changed on disk. I want a small guard in the atomic-file helpers. It takes a list of paths and, for each one, records whether it exists as a regular file and, if so, reads its bytes. Its destructor puts things back unless keep() was called: old bytes are rewritten atomically, and files that did not exist before are removed.

The destructor must not throw, because it runs while the original exception is unwinding. So any restore error is swallowed on purpose, since the user already gets the real error. Copying must be forbidden so that the restore cannot run twice. In save_task, the writes move inside reg.change under the register's lock, and keep() comes after it returns. A test should make the register write fail and check three cases: an existing task file gets its old bytes back, a new one is removed, and a successful save leaves the new content in place.